The dialogue harness carries its own plumbing that the shared test support already provides. It has a private whole-file reader built on open and read. It also manages its scratch directory by hand: it makes it with mkdtemp under /dev/shm or the temp directory, and it registers an atexit hook that changes to / and removes the tree. Other test files are moving onto a common kit of helpers. This harness should use that kit too, so that temporary folders and file reads behave the same way across the suite, with less duplicated code to maintain.

Right now this file keeps a static `scratch_dir` string. `enter_scratch_dir` fills it once, using mkdtemp on an "orvel-dialogue-XXXXXX" template under /dev/shm when that exists and the temp directory otherwise. It then chdirs into the directory and registers `leave_scratch_dir` with atexit; that hook goes to / and calls remove_all. `run_dialogue` refuses to run when the string is empty. The file also has its own `read_file`, which returns nullopt if open fails. `check_files` relies on that to tell "no file after the run" apart from "bytes changed".

The shared kit, reached through the tests/kit.h header, now holds a TempDir and a `testkit::read_file` returning an optional string. The records tests already call `.value_or("")` on it, so it keeps the same "absent means nullopt" shape that `check_files` needs. I'll drop the local reader and call the kit's one. That also lets sys/stat.h go. fcntl.h and unistd.h stay, since `write_file` and the chdir still use them.

For the scratch directory, I'll hold a `std::optional<testkit::TempDir>` at namespace scope and emplace it with the chosen base directory. This assumes TempDir can be built from a base path. The kit's old default constructor read TMPDIR, so I need to check that a base-taking constructor exists, and that its name pattern no longer matters to anything here. The static's destructor removes the tree at exit, which replaces atexit. The optional also replaces the empty-string check in both places.

One edge case is that the process is still inside the directory when the static is destroyed. The old hook left for / before deleting, and the new code does not do that. Removal by path should still work on Linux, but I should check that nothing runs in that directory after destruction. A test should confirm three things. First, `run_dialogue` still fails before `enter_scratch_dir` is called. Second, calling `enter_scratch_dir` twice keeps one directory. Third, the directory is gone once the process exits.